The test that checks the text and order of the reduction checks carries every expected title and message as long string literals split across many source lines. The messages keep deliberate irregular spacing, which is hard to read and easy to break when wrapping or reformatting. There is also no check of the message given when a reduction already exists. I want the expected texts kept as plain readable text in the source tree, one entry per message, loaded by the test. I also want that "already exists" message checked against the same reference, so no message drifts silently.

Today the test file defines seven `MensajeReduccion` constants in an anonymous namespace: `Probables`, `UnProbable`, `Errores`, `Totales`, `SinSignos`, `SinMultiples` and `Rechazadas`. Each message text is built by concatenating several literals, and two of them share a `SinProbable` tail. `TextosYOrdenDeLasComprobaciones` runs a table of cases through `CalculaEstadisticas` and `CompruebaReduccion` and compares each result with the expected optional message. The texts contain runs of two or three spaces that must match exactly. Split literals hide where one piece ends and the next begins, and a formatter or a careless edit can drop a space without anyone noticing.

I'll move the expected messages into a plain text data file under the tests' data directory and read it at test time. The path is built from `QUINIELA_FUENTES`, so it resolves from the source tree regardless of where the test binary runs. Each message is a block of two lines, the title first and the full text second, and blocks are separated by one blank line. A small helper reads the file as UTF-8, splits on a double newline, and takes line 0 and line 1 of each block with `QString::section`. The order in the file is the order the test uses them, and the comment says so. Inside the test I first `ASSERT_EQ` that there are exactly eight entries, then bind them to named locals with a structured binding over a tuple of the eight elements. The case table keeps using the same names, so it does not change at all.

The eighth entry is new: the message given when a reduction already exists. After the loop over the cases I compare `MensajeReduccionExiste()` with it. It is not part of the `CompruebaReduccion` sequence, so checking it separately is the right fit, but it belongs with the other reduction messages in the same reference file.

I could have left the constants in the source and only reflowed them, but that keeps the fragility. I could also compare against texts exported from the production code, but that would make the test compare the code with itself. A separate file keeps the reference independent and readable as it appears to the user.

The parsing has sharp edges I need to respect. The file must use LF line endings, because a CR would end up inside every title. It must not end with a blank line, because a trailing "\n\n" would produce a ninth, empty block. A single final newline is harmless because only lines 0 and 1 are taken. Each message text must sit on one line, with the spacing copied verbatim. If the file cannot be opened, `EXPECT_TRUE` records the failure and the size assertion then stops the test cleanly instead of indexing past the end. The helper needs `<QFile>` included.

The test should pin down three things: that there are exactly eight messages, that each check produces its message in the established order, and that the "already exists" message matches byte for byte.